The sweep configuration file cannot express acquisition sweeps. The metric accepts only "decoded" and "coded", and the file has no fields for an acquisition trial's frequency offset range, late entry, or noise-only trials. A sweep of that kind can be set up from the command line but cannot be saved or reloaded. Config files should be able to describe everything the command line can.

This file maps the sweep types to named JSON fields and enum strings through the EnumTraits and RecordTraits specialisations. Right now the sweep::Metric table lists only decoded and coded. SweepSettings ends at impulses. The new acquisition metric and its three SweepConfig members, offsetHz, late and noiseSeconds, exist elsewhere, so reading a file with "acquisition" in it, or with those fields, would fail here. I am adding "acquisition" to the metric table. I am adding an EnumTraits for sweep::LateEntry with "none" and "preamble" only. The command line refuses "data" for now, so the file should not accept it either. The three fields follow impulses, named like their members, with doc::SweepConfig_offsetHz, _late and _noiseSeconds entries, which probably still need writing in the doc table.

Range and combination checks (offset 0 to 150 Hz, late or noise only with acquisition and not both) stay in check_config, not here. A test should round-trip a config with metric "acquisition", late "preamble", a nonzero noiseSeconds and an offsetHz. It should also check that "data" is rejected as a late value, and that older files without these fields still load with the defaults.